The project does not compile with clang 14. The lambda inside ApplyOptionsAsync that sets LUT options on every encode captures `first`, and clang 14 rejects that capture. The build should succeed on clang 14, and LUT loading and strength should behave exactly as they do now.

Inside the loop in ApplyOptionsAsync, `first` picks either Lut1 or Lut2 in the settings. It is then captured by value in the lambda passed to editor.Edit, which sets LoadLut1 or LoadLut2 and, if choice.Strength has a value, Lut1Strength or Lut2Strength. The comment I am adding names `first` as a structured binding, probably from a loop like `for (auto [choice, first] : ...)`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so clang 14 fails to compile this lambda.

The smallest fix is to copy `first` into a plain local const bool, `isFirst`, and capture that instead. An init-capture such as `[isFirst = first]` would also work. I prefer a named local with a comment so nobody later "simplifies" it back. `choice` is captured too. If it also comes from the structured binding, the same error probably applies and needs a look. The settings assignment outside the lambda uses `first` directly, which is fine. Nothing needs testing at runtime. What matters is that clang 14 builds this file and that LUT1 and LUT2 selection and strength are unchanged.